The convert command accepts malformed dates for --from and --to when the date has trailing characters, such as an extra digit after the day ("2024-01-019") or another field after it ("2024/1/2/1"). It should reject these as invalid arguments with exit code 2, as it does for "tomorrow".

The argument table in ConvertCommandTest.Arguments already expects exit code 2 for a non-date like "tomorrow" and for from after to. But a value that begins with a valid date and then has leftovers is probably parsed by reading year, month and day and ignoring whatever follows. That would turn "2024-01-019" into January 1 or 19 and "2024/1/2/1" into January 2. The fix I want is to require that the whole string is used up once the day is read. I will check that instead of capping the digit count, because a cap would still let an extra separator and field through. Both hyphen and slash separators seem to be accepted, so the end-of-input check has to work for either.

I still need to check that the date parser is shared by --from and --to, so fixing it once covers both. The tests should pin down exit code 2 with empty stdout for a three-digit day on --from and for a fourth slash-separated field on --to. They sit next to the existing date cases in the table.